The client thread can use a monitored-node registration after it has been freed. Pointers to entries are only valid until the next purge. Yet the client thread keeps them longer: in queued item commands and in its per-item state. If a handle is dropped and a purge runs before that command or delivery is handled, the thread reads freed memory. Purging can also stall behind a slow callback. Any entry something still refers to should stay valid after it leaves the queue. Purging should never wait on a running callback, and cancelled registrations should never be created on the server.

Today NotificationQueue owns its entries through unique_ptr. Handle carries a raw Entry*, and entries() hands out raw pointers that are documented as valid only until the next purge(). The client side does not respect that window. The inbox's itemCommands deque keeps a MonitoredEntry* for each registration until processItems runs, and ItemState keeps one for as long as the item lives. Suppose a handle is destroyed right after add(). cancelPending is set, purgeCancelled may run, and the entry is freed while a command still points at it. processItems then writes that dangling pointer into items_, and createItem dereferences it. The cancelled flag is a plain bool, so reading it needs the entry's recursive mutex. That mutex is held for the whole time a callback runs, so purge probably blocks behind a slow callback today. That still needs a check in purge's body.

The fix I want is shared ownership of entries. The queue, each Handle, each command and each ItemState hold a shared_ptr<Entry>, and entries() returns shared_ptrs. Leaving the queue then just means dropping the queue's reference. Anything still holding the entry can still read it and see that it is cancelled. I considered a second option: keep raw pointers and have the client thread remove stale commands before purging. That couples purge order to inbox draining and does nothing for deliveries in flight, so I drop it. cancelled becomes std::atomic<bool>. It is still set once under the mutex, but it can be read without the mutex as a hint. That lets purge decide what to drop without touching a mutex a callback may hold, and lets the client thread check for cancellation cheaply. deliver still takes the mutex and rechecks, so the guarantee that the callback is not running once the destructor returns stays in place.

Several knock-on changes follow. Handle's move constructor and move assignment must move the shared_ptr, so a moved-from handle no longer keeps its entry. The destructor resets entry along with queue. purge's callback now receives the shared_ptr<Entry> instead of the payload, and purgeCancelled looks up items_ by entry->payload.key. processItems skips commands whose entry is already cancelled, since their purge may have come first and nobody would ever erase them. It does not log a refusal for an item that was cancelled meanwhile. It also never calls createItem for a cancelled entry. createItem can take MonitoredEntry const& because ownership now lives in ItemState.

One edge case is a command that arrives already cancelled. It has to be ignored rather than inserted, or it leaks into items_ forever. Another is a callback that destroys its own handle. The recursive mutex still covers that, and the shared_ptr keeps the entry alive through it. The connection queue's purge callback now ignores its argument.

The tests need to cover three things. First, after a purge the entry a caller still holds is the same object the purge callback received; it reads cancelled, deliver on it returns false, and its payload never runs. Second, purge returns while another entry's callback is still running on a different thread: a slow callback spins until it is released, and the purge must finish first. Third, the existing tests switch to iterating shared_ptrs and to generic purge callbacks. The moved-from handle test loses its check that the source keeps its entry pointer, since that no longer holds.